Parents have no say over how the player is used: a child can start any program, play for as long as they like, and leave full screen or close the window whenever they want. We want parents' controls. Parents should be able to limit play time with rests in between, block new programs during a rest, and keep a locked full screen from being closed. A parents' question should guard the settings, which are reached from the existing dialog. For trying this out, playing and resting should be able to run on a shortened minute, and the question should be able to be made fixed.

Today Form1 starts a program from List1_Click, unless no row is selected or the row is queued or downloading, or from the play button, with no other conditions. Full screen is entered and left freely, and closeEvent always unloads and accepts. Nothing watches elapsed play time. The half-second Timer1_Timer already drives the playback tick, so it is the natural heartbeat for a time-limit controller too. I'll keep the rules in a separate ParentsControls object owned by the window, rather than scattering counters through Form1. The window holds only a raw pointer, m_parents, because the object is parented to the window.

Form1 needs hooks at each decision point. The clock, the minimized check, and the way of pausing (Image16_Click) are passed in as callbacks so tests can drive them. The parents' question also goes through a Form1Services::passGate function: when it is empty the real dialog is used, and the test harness can answer instead. AppSettings gains minuteMs, with a default of 60000, and an optional fixedGate. They come from new command-line options so a person can try the settings without waiting real minutes. The parser has to reject a minute of less than 1 ms and any question that is not A+B or A*B.

One subtle case is play-all mode moving to the next row. That program start is not a child's choice, so I set m_advancing around selectRow and pass !m_advancing into programStarted. programLeaving runs both before a new movie is set and on unload, so time is accounted for. Tests should pin these down: no start during a rest, close being refused while locked full screen holds, Command6 not leaving full screen when it is not allowed, and the shortened minute taking effect.